The DISTINCT-reduction rewrite skips two query shapes that it should handle. The first is a joined derived table whose column is renamed with a bare alias (such as `a k`) and then matched in the WHERE clause as `v.k = x.a`. The second is an IN subquery that uses BETWEEN on its own table's column. In both cases the outer table `x` should be narrowed to `(SELECT DISTINCT a FROM T)`, just as it is for the forms that already work. Missing these shapes makes the rewrite less useful than it ought to be.

The rewrite already narrows `T x` to a DISTINCT projection in two situations. One is when a joined derived table exposes the same column under its own name and is matched through `v.a = x.a`. The other is when the WHERE clause holds an IN subquery that names only its own table, whether with a bare alias, an AS alias, or no alias at all. Two nearby shapes probably still fall through today. In the first, the derived table renames the column with a bare alias (`a k`) and the join is written as `v.k = x.a`. In the second, the IN subquery filters with `FType BETWEEN 1 AND 3`.

My guess is that the check which proves a derived column equals the base column does not look through a bare alias. It likely only handles the unrenamed case, or possibly only the explicit AS form. The check that proves an IN subquery touches only its own table likely does not recognise BETWEEN as an operator it knows how to walk. Its `AND` is the part I need to watch: it must not be read as a logical conjunction that splits the predicate. Both fixes belong in the analysis code, not in these tests. I'd rather teach the existing walkers these forms than loosen the proofs in general, because the test group is named for rewriting only provable shapes.

The tests should pin the exact output strings. For the renamed case, `x` becomes `(SELECT DISTINCT a FROM T) x` while the derived table and its `k` alias stay as written. For the BETWEEN case, `x` is narrowed and the IN subquery keeps its BETWEEN text unchanged.